Several terrain passes that draw with identity transforms set up the projection and modelview stacks by hand: switch mode, push, load identity, and later pop both stacks in reverse order. The terrain frame update and the alpha-clear in the bake code each repeat this bracket, and it is easy to get the pop order or the final matrix mode wrong. It is also easy to leave a stack unbalanced if an early exit is ever added. I want one shared, scope-bound way to enter and leave identity matrices, used at both sites, with identical rendering.

In UpdateTerrainFrame, after glPushAttrib and constructing an OffscreenPass, the code pushes and clears the projection matrix, then the modelview matrix. It enables culling, disables depth test, and works out t.bakeShadows from the alpha bits and the TerrainShadows toggle, marking the root for rebake when the setting changes. Then it runs UpdateGeometry and UpdateTextures with BakeTexture, pops projection and then modelview, and calls glPopAttrib. ClearAlphaInViewport repeats the same bracket around a glRectf, but pops in the other order and ends back in modelview mode. The two copies already differ in how they restore state, and neither would survive an early return.

I'll add a small RAII type in glh, IdentityMatrices. Its constructor pushes and loads identity on both stacks, and its destructor pops them. Each site wraps its body in an inner block, so the matrices are restored before glPopAttrib, the same order as today. I keep a block and don't rely on function scope, because otherwise the matrix pops would land after the attribute pop. That probably doesn't matter much, but keeping the order avoids surprises.

The destructor should leave GL_MODELVIEW as the current mode. That matches what both sites end with now. The existing callers don't rely on anything else, but it's worth checking. A test, or at least a debug check, should confirm that both stack depths and the matrix mode are unchanged after the scope ends. It should also confirm the bake output matches, including the shadows on/off rebake path.